The table of "commands issued while something is moving" covers pushes, pops, tab transitions, menu bar movement and silent refresh, but it never involves the background menu. Nobody checks what happens when a command arrives while the menu is sliding open. Nobody checks what happens when show or hide of the menu is asked while another transition runs. The menu is hosted above the menu bar, so its interplay with every other transition matters. The table should gain menu opening as a running motion and show/hide menu as commands. Each cell should confirm the menu ends as last asked: its state, its frame, its attachment, and its page's last appearance event.

The fixture builds a tab controller inside a menu bar controller and makes the menu bar the window's root. Each cell starts one Running motion, issues one Command either in its turn or midway, drives everything to idle, and then expectWhatWasAsked compares the final state against the Asked record. The record holds the first tab's stack, the presented tab and whether the bar is shown. The background menu appears nowhere. Menu commands racing other transitions, and other commands racing a menu opening, are simply untested.

To cover it, the hierarchy has to match the app's. MVBackgroundMenuController wraps the menu bar and becomes the window root. The menu bar's view must then be framed to the menus' contentContainerView bounds, just as tabs are framed inside the menu bar. The menu itself comes from a setBackgroundMenu command performed through the same perform path. It gets content, a baseUrl, foregroundLeft presentation and a screenEdge gesture. Once that has run to idle, nextMenu() should exist, and its menuWebView is wrapped as a ContainerPage. That page is loaded at a chosen width of 300 and the window height, so the menu's frame can be asserted later. Teardown has to release menus and menu too.

Asked gains menuOpen. showMenu performs showBackgroundMenu or hideBackgroundMenu and records the request, mirroring showMenuBar. The menu joins Running as MenuOpening, which calls showMenu(true). It joins Command as ShowMenu and HideMenu, both going through showMenu.

For the final check, menus->viewState() should be 3 when open and 1 when closed. I use those raw values because I don't have named constants for them handy. That is worth a look against the controller's header. When open, menuView's frame should be the full 300-by-height rect and the menu web view should sit in menuView. When closed, menuView should have no subviews. The appearance check already written for the bar is the right rule for the menu too. The last did-event must match the asked state, and a page never shown may have heard nothing. I pull it into a static helper, expectLastAppearance, and use it for both. The "nothing heard" exception matters for cells where the menu is never opened. It also covers cells where showing and hiding cancel before any appearance is delivered.

Adding enum values breaks allCells and cellName, which hardcode parallel lists, cellName's name arrays indexed by the enum's integer value. Inserting MenuOpening before SilentRefresh, and ShowMenu/HideMenu before CloseView, would silently shift names. It would also mismatch the lists if I kept the arrays. I replace them with kCommands and kRunning, arrays of enum/name pairs. allCells iterates those, and cellName looks names up by value, so ordering can never drift between the three places again.

The tests should pin down three things. Every cell, including the new menu rows and columns crossed with the old ones, ends with the menu state, frame, attachment and last event matching the last request. The existing bar, stack and tab checks still hold with the extra container in between. And no error reports appear. The midway variants are the interesting ones for the menu, since hide arriving mid-open is where a stale frame or a dangling subview would show up.